The background task runner assumes it is only driven from the thread that owns it: starting tasks, reaping ended ones, finishing, and destruction. It also assumes a task's context object lives on that same thread. None of this is checked today, so a misuse from another thread would go unnoticed and could race. Debug builds should fail loudly and at once on such misuse.

BackgroundTasks keeps its task table in a shared block guarded by a mutex, but its methods still assume the caller is on the object's own thread. That covers start, reap, finish and the destructor. The destructor calls finish with m_quitBound and then clears m_shared->owner. The jthreads collected by reap and finish are probably joined by the caller, and done callbacks are delivered through the context object. A call from a worker thread, or a context living elsewhere, breaks those assumptions silently. The same kind of assertions are going into other parts of the GUI: the shutdown prompt, the restore form, the run worker and the runtime. So I use the shared onOwnerThread helper from gui/widgets/OwnerThread.h rather than comparing QThread pointers by hand here.

I assert on entry to each of the four methods, because each one touches owner-side state or joins threads. In start I also check the context, but only when it is non-null, since a null context is allowed. These are Q_ASSERTs, so release builds behave as before. A test should drive the object normally from its own thread and see no assertion fire. A debug death test calling start from another thread, or passing a context owned by another thread, would pin the new contract down.